When the program quits while a phone transfer is running, the Android link is not ended cleanly. Its connection threads may still be writing rows into the message databases while those are torn down, and a service call can hang waiting on the main thread. The quit should stop the link within a bounded time and give up a cut-short transfer as if the phone had gone. If that cannot finish in time, the program must not tear down what the link still uses.

Today stopServers() only stops the throttle, has the thrift controller stop its servers, and joins the two link threads. Its comment says the program keeps the servers for its whole life, and that it must run on the main thread with no service call waiting in Dispatch::mainSync. Nothing keeps a call in progress from taking its next transfer step or its next row. Also nothing bounds the wait: a connection blocked in a read, or a device library that blocks, holds the quit forever. At the end of the event loop I need a timed end that reports failure rather than hanging. The caller can then write settings and exit at once instead of destroying the databases under a running thread.

My plan is to keep the unbounded stopServers() for tests and the destructor and add a bounded overload. An ending_ atomic is set before the sockets go. admit() refuses every step once it is set, and SendTableRowsResult stops before its next row, keeping the rows already stored. The thrift controller's stop splits into beginStopServers(), which stops accepting and shuts connections so blocked reads wake, and waitServersStopped(deadline). The limiter has to stop admitting once all connections end. endLink() then calls endSessionLocked() under operationsMutex_, but only if everything stopped. That lock should be free then, though I still need to confirm it. transferAbandoned must skip its mainSync once Dispatch is quitting.

Tests should pin down three things: a batch stops mid-way with earlier rows kept, steps are refused after the link starts ending, and the bounded stop returns false while a connection thread is stuck.